Squad counting in `playercheck` turns each player's club cell into a club number using whatever floating-point rounding mode is currently active. If that mode is ever changed, players with fractional club values can be counted under a different club. Club numbers should come out the same every time, rounding halves to even, as other club conversions probably do.

Right now `playercheck` calls `std::nearbyint` on `g.PlayerTeam(p)`. It then keeps the result only if it lies between 0 and `kLastClub`, and casts it to int. `nearbyint` follows the current rounding mode. So the club a player lands in, and whether the player is counted at all, depends on global FP state rather than on the data. I want to use the project's `CInt` helper instead, which I expect rounds halves to even no matter the mode. I still need to confirm that. Then the bounds check has to move onto the raw value. I take it as club >= -0.5 and club < kLastClub + 0.5. That keeps the same edges as before under default rounding: -0.5 rounds to 0 and is accepted, and `kLastClub` + 0.5 rounds up to the next even number and is rejected. NaN still fails the comparison and is skipped.

A test should pin down those boundaries: -0.5 gives club 0, 0.5 gives 0, 1.5 gives 2, and `kLastClub` + 0.5 is skipped. It should also check that `TeamSquadCount` and `TeamSquad` come out the same when the process rounding mode is set to upward or toward zero before the call.